When an updater run finishes, the journal is dropped even if its changes never reached the disk durably. A power cut can then leave a half-applied update with no record to undo it. Ending a run should confirm durability first. Otherwise it should roll back or leave the journal for the next start, and report to the caller whether the run truly ended.

Today EndRunJournal returns nothing. When the run ran to the end it calls g_journal.Finish() and returns, trusting that the kept files and journal can go. Finish is about to report one of three outcomes. In the first, the run ended for good. In the second, its changes could not be made durable, so it must be undone. In the third, the changes are durable but the end could not be recorded, so the journal stays for the next start. EndRunJournal has to act on each. kEnded returns true. kLeft shows kMsgPathFailed with "ROLLBACK" and returns false without undoing, since the changes are durable and the next start will settle it. kToUndo shows the same message and falls through to the existing Undo path.

I make the function return bool so callers learn whether the run really stands. A closed journal still counts as success. After undoing, the result is !ranToEnd. A run that was meant to fail and was rolled back is what was wanted, while a finished run that had to be undone is not. Callers that ignore the result still need a look. Tests should pin the syncfs ordering, so that no "U" or "E" mark is flushed before the changes are synced. They should also fail syncfs at chosen points and check the tree snapshot afterwards.